A screen reader reports the active-satellite table as thirteen plain rows, with the title row counted as data. The twelve rows look empty when no satellites are in view. A text description is attached to make up for this. Users need real column headers, and they need a row count that matches the number of listed satellites, up to twelve. The table must look the same on screen.

Today SatGrid is a QTableWidget with kGridRows rows and kGridColumns columns, and both headers are hidden. Row 0 is filled with the titles and painted with the button brush. SetUpAccess sets header labels only so that accessibility has column descriptions. ShowFix keeps writing an accessible description from SatelliteTableDescription, which says which rows hold satellites. All of this works around the fact that the table model always reports thirteen rows. I will give the table its own type, SatTable, in its own header. It is built with four columns, kGridRows − 1 data rows, and 50 by 24 cells. The title row becomes its header, and it reports only filled rows.

With that, SetSatCell simply calls SetCell, and the description helper and the header-label hack go away. MainFormUi has to include the new header and change the member type. The new test should check four things. The column descriptions must read ID, Elevation, Azimuth and SNR. The row count must follow min(used, 12) for 3, 14, 0 and 1 satellites. Cell(0, …) must return a title. The rendered pixels must match the old thirteen-row grid.